The image registry test for Type and Format names only checks the full round trip through writing and reading back for the rectangle image. The plain 2D RGB image, the 1D RGBA image and the image with the unknown SEPIA format are read once and never written out and read again. So a writer that drops or garbles Type or Format for those cases would go unnoticed. I want every case in that test to be read, written, read back as a fresh texture, and checked for target and format both times, with the plain image's power-of-two width still checked.

Today TypeAndFormatNamesAreTestedInTheirOrder writes "wide.tga" at 4 by 2 and reads four Image blocks one after the other. The plain block, with tab-separated Name and Info lines and no Type or Format, is looked up by its file name and checked for GL_TEXTURE_2D, Rgb and a width of 2. The RECT_2D block with LUMINANCE_ALPHA is checked, written to a stream with write, read again under its alias "r", and checked to be a different texture with the same target and format. The 1D RGBA block is checked only as read, and the SEPIA block only for its format falling back to Rgb. Its target is never checked.

The gap is that the write side is exercised for one combination only. The defaults, 2D and RGB where nothing is named, are exactly where a writer might leave lines out or emit something the reader takes differently. The fallback from an unknown format name is a second such place. Neither is round-tripped now, and neither is the 1D target.

Copying the write-and-read-back block three more times would work, but it would make the test long and easy to let drift. Instead I turn the cases into a table. Each row holds the block's body lines, the alias to look it up by, the expected target and the expected format. The loop wraps the body in "Image {" and "}", reads it, and asserts it exists. It then writes it to an ostringstream, reads that text under the same alias, and asserts the second texture is a different object. After that it checks target and format on both. Streaming the row's lines or the written text into the assertions keeps a failure readable.

To fit the table, the plain image gets an Alias line "w", so every row is found the same way, by alias. Its Info text shortens to "said about it", and it keeps its tabs, so leading and separating tabs stay covered. The 1D alias becomes "1", which also tests that a digit-only alias works. The SEPIA row now states GL_TEXTURE_2D as well as Rgb, so the fallback is pinned for target too. The comment about the defaults moves to the lines field, and the one about "not 2D, ALPHA or LUMINANCE" goes beside the rectangle row.

The width check cannot stay on a local handle once the loop owns the textures. So after the loop I look the texture up with registry.find("w") and cast it to Texture2D. I expect it still to be 2 wide, since 4 by 2 becomes a square power of two. That lookup probably returns the texture read back from the written text, which makes the check cover the round trip as well. The rest of the test, from the unknown Type name onward, stays as it is and keeps its own images().size() count. The new rows register more images before that count is taken, but the count is taken afresh there.

The test name should say that the round trip is now part of it. What the test pins down is this: for each of the four combinations, including defaults and an unknown format name, the first read and the read of the written text agree on target and format, and the second read makes a distinct texture.